The VocalCords instrument can blow up to infinity or NaN in two situations. At low sample rates such as 8 kHz or 11.025 kHz, the resonator rings up within a few hundred samples. Very high notes, for example key 127 with the octave raised by two, make the glottal integrator diverge. A separate case shows the same fault: high notes played before any pitch event has arrived let the smoothed pitch fall past zero, and the output grows without limit. The output should stay finite and bounded in all of these cases while still sounding. A diverging voice ruins the whole mix.

Right now retune computes v.frequency as exp2(keyOffset/12) times middle C times inverseSampleRate_, and nothing caps it. A note far above half the sample rate therefore gives a pitch of more than half a cycle per sample. startVoice sets resonatorCoefficient to 12000 times inverseSampleRate_, which is 1.5 at 8 kHz. In renderVoice the smoothed pitch s2 feeds pulseCountdown and the glottal leak directly. The s2 smoother follows a target of 0 until the first pitch event, and for a high note it rings past zero into negative values.

Each case has its own cause, so each needs its own bound. The resonator goes unstable once its coefficient passes roughly 1.24, which happens below about 9.7 kHz, so I will hold it at 1. For the glottal integrator, a pitch of more than two cycles per sample turns the leak into growth, so I will clamp v.frequency to 0.5 in retune. pitchChange_ can push the frequency up again later, so the product f in renderVoice also gets clamped to 0.5. A negative s2 also flips the leak's sign, so I will floor s2 at 0 before using it. I prefer clamping over rejecting notes or refusing low rates. Refusing would silence legitimate input, and a pitch pinned at Nyquist still plays something.

Edge cases: a pitch of exactly 0.5 has to stay stable, and the existing "period too short" branch probably handles pulses that would come more than once per sample, though I should confirm that. Flooring s2 leaves the behaviour before the first pitch event unchanged in every other respect, since a negative pitch never made musical sense.

The tests need to cover both paths. The first renders one second at 8000 and 11025 Hz with the octave parameter at +2 and two notes held, key 16 and key 127. It asserts every sample is finite, the peak stays below 4, and the peak stays above 1e-4, so the fix cannot pass by silencing the voice. The second drives the module directly at 44.1 kHz with no pitch event, for keys 96, 108, 120 and 127, and checks that the peak stays below 4 with a non-finite sample counted as infinity. The new std::max use needs the algorithm header in the test file.